When the unit tables file is missing or can't be read at startup, the program quietly runs without unit conversion, and the user never learns why. It should still start, but it should tell the user, in the language they chose, which file failed and which line is damaged if that is the cause. Tests also need a way to point startup at a unit file of their choosing.

Today `initInstance` calls `settings.loadUnitTables()` and throws the result away with a `(void)` cast, so any failure is silent. The unit parser now rejects bad lines rather than skipping them. A factor with trailing characters such as "1x0" fails `readUnitLine`. That makes reporting more important, because a single bad line can keep the tables from loading. I'll keep the boolean result and leave the load where it is, before `chooseLanguage`. The message is built only after the language is chosen, so `loadString` returns text in the user's language. The message goes through `env.showErrorBox`, the same hook the log-file error already uses, and is skipped when that hook isn't set.

`loadUnitTables` gets an optional path that defaults to empty. `env.strUnitFile` is passed through, and an empty value means the default file beside the program. The message then names `CUnits::defaultFilePath()` in that case, shown with native separators. The damaged-line sentence is appended only when `settings.units.damagedLine()` is positive, which covers the missing-file case. New string IDs are needed for the main text, the line sentence and the "Error" caption. A test should cover three cases. A whole file gives no box and loaded units. A damaged second line gives exactly one box that names the file and says line 2 is damaged. An absent file gives one box and no units, and startup succeeds every time.